The self-update asks a fixed, built-in web address whether the internet can be reached before it offers itself. Hospitals on closed networks cannot change that address, and there is no way to set the maker's page or the patch's file name per deployment either. I want these read from the [Vintrak] section of Vintrak.ini (internet_probe, maker_page, patch_filename). A missing file or key, or an empty value, means no address is set. For the patch name, the running program's own name is kept. A value that is not a web address must be refused with a message that names the key.

Right now the application services build the HTTP internet probe from a hard-coded URL with a five-second timeout. Nothing in Vintrak.ini can influence it. I want a small settings reader over the program folder's Vintrak.ini that answers three questions: the probe address, the maker page and the patch file name. The probe then gets a function that asks this reader each time, instead of taking a fixed URL. To make that work, the services struct has to hold `locateFiles` itself rather than receive it in `mainWindowServices`. The main window gets an accessor for the same settings.

I read the file on every call and cache nothing. That fits how the program runs, where Vintrak.ini may be edited or may appear after start-up. It also lets a test build the reader before the file exists and then write it.

The edge cases follow from how people actually write ini files. The section name arrives as [vintrak] or [Vintrak]. Keys show up in mixed case, such as Internet_Probe, and values have spaces around them. Other sections, like a report section, sit alongside and must be ignored. An empty value such as `maker_page=` counts as not set and must not be read as an error. When no patch name is given, the reader returns the fallback the caller passes in.

I validate addresses strictly. Only http or https with a host is accepted. That means a file URL, a bare host name without a scheme, an ftp URL and "http://" with no host are all refused. The error comes from the platform error type, and its text contains "the value of maker_page" (or the matching key), so an administrator can see which line is wrong.

The tests pin these behaviours down. One test covers the case with no file, then a file with trimmed values, mixed-case names, an empty value and an unrelated section. A second test loops over the bad address forms and checks both that each one throws and that the message names the key.